The async loader can only follow live queries, so a screen cannot keep a single document, such as the business record, current when it changes on another computer. There is also a gap: a write that lands after the load's read but before the subscription starts is silently lost. Single documents should be followable, that gap should trigger a fresh load, and re-following identical targets should be harmless.

Today follow takes a stream and a list of queries. It tears down any previous subscriptions, subscribes each query under a fresh parent object, and calls runNext on any snapshot that is not initial. The initial snapshot is always ignored on the assumption that it matches what the load read. That assumption fails when something is written between the read and the subscription's start. Also, every call rebuilds the subscriptions, so a screen that calls follow on each answer keeps churning them. I'll add an overload taking cloud::ListenTargets, holding both queries and documents, and keep the query form delegating to it. The loader remembers the stream and a copy of the targets, and returns early when both match. The copy is held through a unique_ptr so a forward declaration is enough in the header. Snapshots go to one member, takeSnapshot.

For the initial snapshot, I compare each changed document's updateTime with the snapshot's readTime minus the elapsed time since the latest run started minus a one-second margin, so I need a QElapsedTimer, probably restarted in runNext. Store timestamps carry up to nine decimals, so they are trimmed to milliseconds before parsing. Invalid times are skipped and do not trigger a load. The panel gate gains a ListenStream and follows the business document when signed in, and an empty ListenTargets when signed out. Because the gate now also hears its own writes echoed back, it must not re-emit contextChanged when the business comes back unchanged. The existing test's follow(nullptr, {}) becomes ambiguous with the new overload and must name the QList type. A new test should show that a write before follow causes exactly one extra load, and that following the same targets again runs nothing.